The settings tests carry their own copy of the same fixture: a central object, a scratch folder, and helpers that load rows or raw bytes as a settings file. Tests for reading each version's sequence are about to join the tests for damaged settings, and they need that fixture too, so a second copy would appear. I want one fixture that every settings test file can share. I also want the shared helpers trimmed of what no test uses any more and made easier to read, so that the tests stay short and a failed comparison is still readable.

Today the shared settings header gives the test files the hand-written settings sequence, the option table, and the dump of a central object as rows. The fixture that loads a file lives only in the damaged-records test file as SettingsRecords. It has Load, which writes ContainerOf(rows), and LoadBytes, which writes the bytes to "in.ini" in a ScratchFolder and calls unit.LoadSettingsFile. The version tests I am moving next to those records need exactly the same three things: a folder, a BQELunit and those two loaders. Some of them are parameterised over versions and some are plain.

Copying the class again would only duplicate it. Free functions that take the unit and the folder would make every TEST_F body noisier. So I move the fixture into the header as one class. In the records file, SettingsRecords and SettingsSchema then become aliases of it, and the parameterised OldVersions derives from it together with WithParamInterface<int32_t>. The header is included from several translation units. A class defined in it with inline member functions is the same definition in each of them, so that is fine. The header already includes gtest, so deriving from ::testing::Test needs nothing more.

OptionField has a Set pointer next to Get, and the SETTINGS_OPTION macro builds both lambdas. The version test I am moving only needs Get. For each field the version does not hold, it expects the value that SetDefaultOptions left, read through OptionFields[f].Get(unit). I intend to drop Set and its lambda from the macro. Before I do, I still have to search the other settings tests for any remaining caller. The macro keeps its arguments (member, since, sample) and the Byte check for Flag, so the option table itself does not change. The comments at the top of the header and on OptionField get shorter and drop the mention of the field they no longer describe.

In RowsOf, the mask items are built inline inside the nested loop with a long brace list. I pull that conversion into a small local lambda that turns an LTypeCell into an ItemRow, covering the three names, factor, offset, colour, and chart and cursor as booleans. Each mask row is then pushed and filled through r.masks.back(). The recent list now calls Items() inside the loop rather than keeping the pointer. That only changes the form, not the rows it collects. Channels still go through Channel(...), because a channel row keeps only the id, the names and the chart flag. In RichRows I give the system colour 0x80000008 a local name, so that the item row stays on one line and the value is visibly a system colour rather than a plain RGB.

What has to change alongside this: the records test file loses its own fixture class and takes the aliases. The start-up tests and the packer stage tests are being tidied in the same pass, but they do not depend on this fixture.

The tests should pin several things. The dumps compared through DumpSettings and Dump have to stay identical after the RowsOf rewrite, so the existing record tests must still pass unchanged. OldVersions should run over 1 through 4 and over values outside that range, namely 0, -5, 5 and 0x7FFFFFFF. It should check that the reader stops at the end of each version's sequence, that SettingsVersion is kept, that the English name stands in for missing German ones before GermanSince, and that saving afterwards writes bytes equal to ContainerOf(RowsOf(unit)).